Part of the room properties code no longer matches the project's formatting style. A few long brace-enclosed lists, such as the widget tab-order list and the list of controls shown only for normal room layouts, are wrapped in a way the formatter would rewrite. I want these sources laid out exactly as the formatter produces them, with no change in behaviour, so format checks stay clean and later diffs stay small.

In `buildControls` the `order` array lists the widgets in tab order, and consecutive pairs are passed to `setTabOrder`. In `showControlsFor` an initializer list of normal-only widgets (`lblOColor`, `lblIColor`, `Ocolor`, `Icolor`, `RoarCombo`, `DarkRoom`, `Monster_Combo`, `Monster_Quantity_Combo`, `PushBlock`) gets `setVisible(!special)`. Both lists are wrapped at a width and style that the current formatter settings would not produce. The formatter wants the array set out in aligned columns of two entries per row. It also wants the range-for broken after the colon, with the list on its own continuation lines. The logic is fine. Only the layout is off. I'll run the formatter and keep its output rather than wrap by hand, and rather than fence the lists off from formatting. Hand wrapping would drift again, and fencing would hide the code from future style checks.

The one thing to be careful about is order. Tab order depends on the exact sequence in `order`, so the column layout must keep `Monster_Combo` through `Tunnel_Exit2` in the same left-to-right, top-to-bottom order. The visibility list must keep the same nine members. The room-properties and room-editor lifecycle tests have the same long-line wrapping, so they get reformatted the same way. Their assertions stay untouched. The existing tests for tab order and for showing and hiding controls by layout should pass unchanged. A formatter check over these files should report nothing left to rewrite.